The MIDI message tests keep two small checks as separate tests: program change keeping every value a data byte, and log lines counting channels from one. The other test files are being folded into fewer, fuller tests. This pair should become one test that still checks both behaviours exactly as before.

Right now ProgramChangeKeepsEveryValueADataByte loops over values such as 5/127, 1.0, 200/127, -1.0 and NaN. For each one it checks that the status byte is 0xC2, the program is clamped into 0..0x7F and the second data byte is 0. LogLinesCountChannelsFromOne is a separate test. It captures stdout, logs a control change on status 0xB1 and some SysEx bytes, and checks the printed channel numbering. Neither test needs a fixture or other shared setup, so keeping them apart only adds a second test body.

I'll merge them by removing the closing brace and header between them and renaming the test so the name covers both claims. The stdout capture begins after the loop, so nothing from the loop's EXPECTs should leak into the captured text. One cost is that a failure in one half now reports under the combined name. The assertions themselves stay unchanged, so clamping out-of-range and NaN values to a data byte and one-based channels in log lines remain pinned. Any filters or listings that use the old test names probably need a look.